The playback test fixture and the edit-window test fixture each carry their own copies of the same helpers. Both have a note-placing helper and Qt mouse-press, release and click code, and the playback fixture and the playback benchmark both have a routine that sets up a 40-column view. The copies can drift apart, so a fix made in one place does not reach the others. The playback tests and the benchmark should share one definition of each helper, and nothing they test should change.

Today PlaybackTest derives from MainWindowTest and defines placeNote itself, writing Notes and Instruments column by column with score::HeldOffset for held cells. It also defines showFortyColumns, which sets Resizing, ColumnSpan 39, HalfColumns 20, FirstColumn 0, LastVisibleColumn 39, configures HScroll1, then calls FillTopBar and RedrawScore. Its pressWidget and releaseWidget each build a QMouseEvent and send it, and clickWidget calls the two of them. EditWindowTest has its own placeNote, its own pressOn, releaseOn, moveOn and clickOn, and its own colour constants. The benchmark has yet another copy of showFortyColumns and its own QApplication bootstrap. I will put these in shared support code: a ScoreWindowTest base between MainWindowTest and both fixtures, which owns placeNote and the pixel helpers; a MouseInput header with the press, release and click helpers; and a free showFortyColumns(window) that both tests and the benchmark can call.

I keep pressWidget, releaseWidget and clickWidget in PlaybackTest as thin inline forwards to testsupport, so the existing callers with their default x and y of 5 keep compiling unchanged. PlaybackTest's placeNote took an int instrument and EditWindowTest's took an int16_t, so the shared version needs a signature that suits both callers; I still need to check that. The Forty-column scroll test should still pass unchanged.